The snapshot save test checks that an existing file gets overwritten, but only in one extra row named "replaces a file", keyed off a name prefix. Every format, png, jpg and upper-case JPEG, should show that it replaces an older file of the same name.

Today savedInTheChosenFormat writes "an older file" into the target only when the row's name starts with "existing", and a separate data row exists just for that. So replacement is only checked for png, and the test body branches on a naming convention rather than on data. The old file is closed only when its QFile is destroyed at the end of the if block, before the snapshot is taken. Because a QFile closes on destruction, the later write is not affected, but the close is only implicit in the scope.

I want to drop the special row and the prefix check. Then, for every row, I create the target file with the placeholder bytes and close it explicitly before Run and captureVideo. The existing checks then pin down that the file begins with the format's magic bytes and that no alerts are raised. This covers overwriting in every format without making the data table bigger.